When a game's image is over the graphics library's pixel limit, the player needs to be told that clearly. The whole-game test today covers only images that are damaged or cut short: the game must stop with status 1 and name the file. It does not check that an oversized image, such as a grey PNG of 33,000 × 33,000 pixels, also ends the game with the file's name and is described as "too large" rather than as damaged. That end-to-end behaviour should be pinned down.

The whole-game test DamagedImageEndsTheGameWithItsName replaces grp/tx_sk2.png with two variants, one with a flipped byte and one cut in half. It runs the whole program for each and looks in stderr for a single fixed line ending "(damaged or cut short; error tx_sk2)". The library is being taught to refuse pictures over its pixel limit with errno EFBIG and a "too large" debug line. The game reads that errno, so its message should say "too large" instead of the damaged wording. I want this test to cover that path too.

I am adding a third variant rather than a separate test, because the setup, the status check and the message shape are the same. Each variant now carries its expected reason, and the expected line is built from that reason. For the oversized file I write the PNG signature and an IHDR chunk for 33,000 × 33,000 8-bit grey, with its checksum written in as fixed bytes. After that comes an IDAT chunk header claiming 1,056,000 bytes, then that many zero bytes plus four for the checksum. The loader should refuse the file at the header, before reading the data. Even so, the data length is large enough that deflate could in principle hold the image, so the file looks plausible instead of being obviously truncated. I skip IEND and a real IDAT checksum because they should never be reached.

The test should pin down that the status is 1 and that the line names grp/tx_sk2.png with "too large; error tx_sk2". The existing damaged cases must still produce "damaged or cut short". The errno itself and the library's own debug line belong in the library-level tests, not here.